Twips-to-pixel conversion is written out more than once. The main window layout header has its own twip rectangle, point and span types with their conversions. The dialog helpers keep a separate TwipsRect function, a TwipsSize, and a private rounding helper. The map panels repeat the 15-twips-per-pixel constant. Any of these copies can drift from the others. There should be one shared place for twip geometry and its conversions, used by the dialogs, the map panels and the main window layout alike.

Right now the main window layout header declares TwipsRect, TwipsPoint and TwipsSpan. It also declares twipsToPixels and the toPixels overloads, which convert by edges using CLng on twips divided by 15, so half pixels round to even. The dialog helpers have a function that is also called TwipsRect but returns a QRect from int twips. That name clashes in meaning with the struct, and they reimplement the same CLng rounding with their own constant. The map panels carry yet another kTwipsPerPixel so they can multiply pixels back into twips. I will move the structs and the conversion functions into a shared startup/twips.h and add a pixels-to-twips helper there. The layout header then includes it instead of QRect/QPoint. I am choosing this over keeping the layout header as the shared home because the dialogs have no business depending on the main window layout.

On the dialog side I drop the TwipsRect/TwipsSize functions from dialog_widgets. PlaceTwips and AddLabel will build the structs and call toPixels. frmSettings and frmAbout's separator line use the old function only to convert a single value, so they call twipsToPixels directly, while frmAbout's version label builds a TwipsPoint and calls toPixels. The edge-based rounding has to stay identical, or dialogs could shift by a pixel. Tests should pin twipsToPixels at exact halves such as 7.5 and 22.5 pixels' worth. They should also check that adjacent rects meet exactly, that a span keeps its pixel height as given, and that pixelsToTwips of px is px times 15.